The flag and code fields of the private job settings record and its render block have no names. Their meanings are kept in short comments on the struct, and the source files repeat bare values such as 0x40, 0x2000, 0x01 and -2. Some files also keep their own private copies of the same bits. This makes the rules hard to read. One local name even disagrees with what its bit is elsewhere. I want every bit and special value of these fields named once, next to the record, and used everywhere. The stored values and the behaviour must not change.

Today the header only names a few bits: the CAPS_* bits, the three DUPLEX_* bits and WM_PAGES_FROM_SECOND_COPY. Everything else lives in comments such as "0x40 hand-fed source, 0x01 caps 0x1000" on bSourceFlags, "bit 31: standard output tray" on lRenderOptions, or "0x0100 on, low three bits kind" on wSecureFlags. Many fields have no comment at all, for example bSortFlags, lPrivateFlags, wSpecialBits, bModelFlags, bGrayText and bAdvancedFlags. The code that fills and derives the record then writes the raw numbers. The derivation file has its own kSecureOn, kMcopPrinter, kHandFedSource and kOptionLowerTray. The device settings file has kMcopOptionBits. The defaults file writes 0x200, 0x40 and 0x2000 into lPrivateFlags. A reader has to search the comments to see what sDestination == -2 or bScalingMode == 1 means.

The deeper problem is that the duplicates can drift. The derivation file calls 0x08 of wInstalledOptions the "lower tray". Yet bit 0 is the optional lower tray, and 0x08 is only the tray option that the model-2 source rule tests. So I give each bit one name in the header, beside the struct it belongs to, and delete the local copies. The model-2 rule keeps testing 0x08 under a name that says what it really is.

I use #define, like the CAPS_* and DUPLEX_* blocks already there, rather than a new enum. The fields have mixed widths: BYTE, WORD, int16_t and DWORD. A plain macro drops into each of them without casts. DWORD bits get the u suffix, as WM_PAGES_FROM_SECOND_COPY already has. The struct layout stays as it is, so the CHECK_SIZE and CHECK_OFFSET asserts still hold. Only the comments on the members change, to point at their constant groups.

Some fields need care because they are not plain bit sets. sDestination is a value: 0 is the standard tray and -1, -2 and -3 are the stacker, sorter and finisher, while positive values pick one mailbox tray. The negative macros need parentheses. lWatermarkPages mixes a choice held in its low values (0, 1, 4, 16) with a separate 0x2 bit. The comment must say that, so nobody masks it as a bit set. wSecureFlags needs three masks: the three-bit kind mask, the 0x3 test that build B uses for a holding kind, and 0xFF for any kind. Folding them into one would change build B. The lPrivateFlags bits that a merged record brings in must be left as they come, and the note says so.

The call sites then switch over with no change in value. SOURCE_HAND_FED and SOURCE_CAPS_FLAG go into the default bSourceFlags, and I need to confirm that CAPS_SOURCE_FLAG really is 0x1000 there. DEST_SORTER and SORT_MAILBOX go into the mailbox sort, SCALING_FIT and PAGE_REVERSE into the common derivation, and MCOP_PRINTER and INSTALLED_COPY_UNIT into the installed-options reader. The model-code switches in those files are probably moving into a shared model table at the same time. That is separate work, but the include order should be checked. All remaining literal uses of these fields still need a search across the project.

A test should pin the values. First, a default record built before and after this work should match byte for byte, for both A4 and letter and with and without a description. Second, DeriveMailboxSort with sDestination -2, collation on and mailboxes present should still set bit 0 of bSortFlags. Third, bSourceFlags should come out as 0x41 when the caps bit is present and 0x40 when it is not. Fourth, the model-2 source rule should still follow bit 0x08 of wInstalledOptions and not bit 0. Static asserts on the key macro values would also catch a later edit of a single number.